The helper that writes a byte budget in messages as "1.5 MiB" exists in three places: once in the linear regex code, once in its tests, and once in the regex table code. Each copy has the same body. If one copy changes, the others drift, and the budget messages from the pool and from the tables could end up formatted differently. There should be one shared formatter that the linear regex library offers, used by the library, its tests and the regex tables alike. While at it, the touched files should be brought back in line with the project's formatting.

Right now the regex table code keeps a private `mib` in its anonymous namespace. It calls snprintf into a 32-byte buffer with "%.1f MiB", dividing by 1 << 20. `table_limit` uses it to name the limit a new table runs into. That name is either the part left of REGEX_TABLES_MAX_MEM or the table's own REGEX_TABLE_MAX_MEM. The linear regex implementation has an identical `mib` in its own anonymous namespace for the pool's fit errors, and the linear regex test file has a third copy. The three are the same, so nothing is broken today. Still, it is one notion spelled three times, and the messages a user sees from a table and from the pool ought to read alike.

The way I'd fix it is to take the copy in the linear regex implementation out of its anonymous namespace, keep it in the `linear_regex` namespace, and declare it in the header with a one-line comment that shows the format. Then the test and the table code can bring it in with a using-declaration. In the table code I'd place `using linear_regex::mib;` at file scope, just before the anonymous namespace, so `table_limit` keeps calling plain `mib` and reads the same as now. I could instead leave the table's copy alone or add a small shared utility header. The first keeps the duplication, and the second adds a file for a single function. The budgets come from linear_regex in the first place, so that header is the natural home. The test file then no longer needs <cstdio>. I'd check whether the table file still uses snprintf anywhere else before touching its includes.

The output must stay exactly as it is, so the body moves over unchanged. With only one definition left, the declaration in the header should be all that callers need. I should make sure nothing else in the table file declares a `mib` of its own, since that would clash or be ambiguous once the using-declaration is in.

Since I'm in these files, I'll let the formatter realign the comment columns in `regex_table` and `regex_search` and re-wrap a few long expressions. That covers the `named` conditional, `least()`, the `insert_or_assign` call in `ends_at_cut`, the `share` line in `fit`, and some calls in the benchmark. None of this changes behaviour. The existing test that compares a pool's fit error against text built with `mib` keeps working, and it now exercises the shared function. There is no new test to write beyond confirming that the messages come out unchanged.